The gateway's transmission cycle sends linear, status and the two per-cylinder parts for each system, but nothing tells a register reader whether the link is alive or how fresh each system's data are. Readers need a per-system link state, sent last in every cycle, that carries a cycle count. The count should advance once per completed cycle, wrap after 65535, and stay frozen while no connection lets a cycle finish. The link state must be switchable on its own. With it switched off, a cycle should take exactly as many ticks as it does today.

Today the cycle is a four-row phase table: linear, status, cylinder speed and cylinder thermo. Each row says where to go after its last system and where to go when it is disabled. The per-cylinder rows send a disabled phase, and the thermo row a finished one, back to phase 0. Three places in `transmission_step` assign `cursor.phase` directly. The cursor has no notion of a finished cycle, so there is nothing to count.

I'm adding a fifth row for `kind_link` and pointing both per-cylinder rows at it. `phase_enabled` needs its own case for the link switch. I'll route all three phase exits through one helper, so the cycle count lives in a single place. One obvious option is to let the link row behave like any other phase and just report itself disabled. I'm rejecting it: a disabled phase still takes a tick returning nothing, so every cycle would get one tick longer when the link state is off. Instead, the helper turns a move to the link phase into a move to 0 when the link is off. The heartbeat goes up when the cursor leaves the link phase or when it lands on 0. Either way that is exactly once per cycle, when the cycle returns to phase 0. So every system's link part within one cycle carries the same count.

The wrap after 65535 depends on the type of the heartbeat field on the cursor, which I still need to add and check. While not connected, the step returns before the counter moves, so no enabled phase with systems to send finishes and the count stays frozen once the cursor reaches one. That freeze is the signal a reader relies on. Elsewhere, the switches get a `link` member, the register builder gets a link part, and the engineer call leaves the status part. Tests should cover the phase walk for several switch settings with the link on, the count moving only after the last link part, equal cycle length with the link off, the wrap, and the freeze with no connection.